The script lexer misreads some ampersands and rejects some comparison operators that VBScript accepts. Concatenating onto a name that starts with H or O, as in "x" &hi, is taken as a hex or octal literal and fails. A radix literal also runs on into the letters after it, so &h01or&h02 is not read as two numbers joined by Or. And the reversed comparison spellings =>, =< and >< are rejected as syntax errors. Scripts that VBScript runs should lex the same way here, so these forms need to work.

Right now, when the lexer sees '&', it starts a radix number whenever the next character is H, h, O, o or any decimal digit. That check never looks past the marker, so "x" &hi and "x" &other both go into RadixNumber, which cannot succeed there. Once inside RadixNumber, the scan for digits uses IsNameChar, so it swallows every letter and digit up to the next non-name character. That is why &h01or&h02 becomes a single bad token instead of a number, Or, and another number.

The fix is to decide from the character after the marker. &H or &h counts as a number only if a hex digit follows, &O or &o only if an octal digit follows, and a bare & only if the next character is 0 through 7. In every other case the '&' is the concatenation operator. A small IsRadixDigit(c, radix) helper can serve both that test and the digit scan, so the two cannot drift apart. Scanning with it makes the literal stop at its last valid digit. That lets a following keyword such as or lex on its own, and the existing check for a trailing '&' that forces a Long still works. A bare & followed by 8 or 9 now becomes concatenation instead of a failed octal literal. I could have tightened only the IsNameChar loop, but then "x" &hi would still be sent to RadixNumber with no digits. The decision has to be made before committing to a number.

For the comparisons, '=' gains => as GreaterEqual and =< as LessEqual, and '>' gains >< as NotEqual, next to the existing >= and <>. These reuse the existing token kinds, so the parser needs nothing new for them. A short comment will say that each two-character comparison may be written in either order.

Tests should cover "x" &hi and "x" &other as concatenation. &h01or&h02 should come out as an Or of two numbers, and &h1F& should still be a Long. &17 should be octal while &8 is concatenation. a => b, a =< b and a >< b should give the same tokens as >=, <= and <>. Plain =, < and > must stay unchanged.